`timetree html` only accepts a run, or two runs with `--diff`. A timeline written by TimeWriteTrace cannot be turned into a report page, so inspecting it still needs an external viewer. I want `timetree html trace.json -o timeline.html` to produce a self-contained, offline page for the timeline. `--diff` on a timeline should be rejected with a clear error.

Today `Html` treats its first input as a run. It reads it with `ReadRun` and builds `RunPageData`, or with `--diff` reads two runs. A timeline file has a different shape, so it probably fails as a run. I'll check `options.runs.at(0)` with `IsTimeline` before anything else. If it is a timeline, I'll read it with `ReadTimeline`, turn it into `TimelinePageData`, and pass that through the same `ReportPage` and `WriteFile`. That way the page stays a single offline file built like the others, rather than a separate writer. The early return leaves the run and diff paths untouched. Those helpers come from a new trace header that still needs a look.

A timeline with `--diff` has no meaning, so it throws an `InputError` naming the file. The CLI check on how many inputs are given still runs first. The help text for the `html` subcommand also needs to mention timelines. Tests should cover three things: a timeline yields a page, `--diff` with a timeline as the first input errors, and run pages are unchanged.